Reduced graphs use their own node type: an operator id, a flag saying whether the id names a fusion Stage operator, and a small inline list of inputs. The engine graph uses yet another node type that carries a precomputed opaque flag. That leaves three shapes for the same thing, with copying and conversion code between them. Reduced graphs, engine graphs and stored nodes should all use the one shared node type, so reduction, fusion and interning work on the same representation with no translation step.

Today a ReducedNode holds an OpId, a `stage` bool and an InlinedVector of inputs. Reduced::op_of picks stage_ops or ops based on that bool. EngineNode separately stores op, children and an `opaque` bit, which engine_graph fills by looking up the operator's kind. The shared Node type has only an op and children. To move reduced nodes onto it, I need some way to tell stage operators apart without the bool.

I will put both operator sets in one id space. Ids below ops.size() name the table's operators, and id ops.size() + i names stage_ops[i]. op_of then becomes a single comparison, and I will document the numbering on Reduced. I prefer this to keeping a side vector of stage flags, because a side vector would have to stay in step with `nodes` by index. In StoreOperators::intern_operator_of, any id at or above the table size is treated as a stage id and checked against from_stages_. That makes the old "operator of a reduced node" range check on the table path unreachable, so it goes away. An id past the last stage operator now fails the stage check instead.

The opaque bit is dropped from the node as well. Fusion will compute a per-node opaque vector from the operator table, checking each op id along the way, and pass it to single_use_stages and maximal_stages. engine_graph can then copy the stored node directly and remap children only when survival is given. keys() and the node hashing read from `children`. Tests should cover three things: a node naming ops.size() resolves to the first stage operator; an id beyond all stage operators faults on the stage index check; forward references and bad outputs are still rejected.